A peer that connects and disconnects in a loop, or that keeps sending junk, can flood the log through the per-connection mini server's messages. The connection's log lines should be rate-limited like the rest of the IPC server's, so that one misbehaving client cannot fill the log.

Right now zIpcMiniServer keeps a back pointer to its zIpcServer and logs its lines directly, with no limit. The server is getting two zLogBudget members. One is for the listener thread, which accepts connections and runs the handshake. The other is for the owner's thread, which polls the joined clients. A mini server's lines therefore have to go through whichever budget belongs to the thread handling it at that moment. I can't give it one fixed budget, because a budget is probably not meant to be shared across threads. Going through the server's budgets on each call doesn't work either, since the mini server wouldn't know which phase it is in.

So I add a zLogBudget* log member that points at the listener budget at creation and is switched to the owner's budget when the connection joins the client list. A forward declaration is enough in the header. The server code must make that switch, and it must also pass the same pointer to the connection's zIpcStream via SetLog. A test should show that a connect and close loop, and a flood of over-long messages, both stay within the budget.